Opening the unemployment agency's site works two different ways. The dashboard tab and the profile window's agency pane each get their own browser-opening callback, built inline in two places in the shell. These copies can drift apart, for example over the window title or how the start page loads. Opening the site should go through the shell's single website-opening path, so the behaviour is defined in one place.

Right now ProfilPoleEmploiViewController and PoleEmploiViewController each hold an OuvreLeSite std::function. The Controller fills it with a lambda that configures WebBrowserWindowController by hand. The profile pane's lambda presents over the given window and calls loadStartPageIfElsewhere. The tab's lambda sets a title and calls loadStartPage. Controller::showWebSite already handles the other destinations, so I am extending it to take an optional profile window. With that window it presents over it and loads the start page only if it is elsewhere. Without it, it sets the agency's title for the poleemploi destination. Both controllers then call the shell through filesProtocol instead of owning a callback.

In this header I drop the typedef and member, include <functional> no longer, forward-declare filesProtocol, and store a non-owning pointer defaulting to nullptr so an unset shell does nothing. I keep the protocol pointer rather than a narrower callback because the screen side probably already reaches the shell through delegateFiles(). The test should swap the lambda for a fake shell. It should check that the recorded call is "showWebSite poleemploi", that the browser is opened over the profile window, and that this window then closes.